The alert engine does too much work for each record a rule selects. It copies the whole record into the rule's instance and looks that instance up again every time, even when the caller already holds it. Busy rules on high-volume log streams pay for this on every line. Selecting a record should cost only what actually changes.

Today Engine::selected takes a full Subject. It calls instance(index, record.target, record.received) to find or create the per-target state, then assigns the whole record to state.last. That means a map lookup plus copies of target, application, component and text for every selected record. I want it to take a SubjectView instead, and to accept an optional Instance* the caller already knows, which skips the lookup. It should also return the instance so the caller can pass it back next time. When it does have to look up, it builds a std::string from the view's target. Every condition kind keeps its handling, and selected still returns in all of them.

The instance's target is its own, so I won't touch last.target. The application changes only on a rename, so I compare it before assigning. Component, text, sequence and received are always copied. The edge case is a stale known pointer: callers must hand back an instance for the same rule and target. I still need to check that the map keeps instance addresses stable, and to update every call site. A test should show that last holds the newest record's fields after repeated selects through the known pointer, including after a rename.